Today the main window's analysis view shows nothing when a measure, data set, comparison or comparison entry is picked in the database tree, and the "Cursors" dock is only a placeholder. The wanted outcome is that selecting such a node loads its recordings into the view, showing progress while they load. The cursor pane should show live cursor values. The view's display, cursor, zoom, channel and next/previous commands should work, and so should its mouse and keys. The analysis actions (clipboard, exports, spectrum units, bearing markers) and the comparison editing commands should work too. Without these the application cannot be used for analysis.

Right now the main window's header knows about the tree, filter, property and cursor docks, but the cursor dock is a generic placeholder with a title. DispatchSelection fills the property pane and tells the view which kind of node is shown, but no recordings ever reach the view's DrawState. So a plot-type node gets an empty frame, and none of the view, analysis or comparison commands are registered with the router.

I will split the work across new source files so the window class does not keep growing. The view side covers loading, view commands and input. The analysis side covers the cursor pane channels, clipboard, exports, spectrum units and bearings. The comparison side covers comparisons and tags. The header has to declare the registration entry points registerViewCommands, registerAnalysisCommands and registerCompareCommands, which the constructor calls next to the existing register calls. It also needs loadSelectionIntoView, showDataProperties, viewCursorsChanged, exportData, showSpectrumAs, editBearingGeometry and toggleBearingFrequencies.

It also needs public cursorValues, RefreshCursorPane and RebuildCursorPane, so the cursor pane can be refreshed from outside the window. I split refresh from rebuild because most cursor, marker, peak and channel operations only change values. A change in which rows exist, or a fresh load, needs the rows rebuilt. The class needs forward declarations for CursorPane and ViewInput, a ViewInput pointer that starts null, and an m_spectrumView integer that starts at 0 to remember the unit of the converted spectra.

On a selection, I reset loading state first, so a node that names no recordings leaves nothing stale in the view. I do the same when nothing at all is selected. Only nodes that ShownAsPlot accepts are loaded. The cursor pane is rebuilt after every selection, and the view is told its state changed.

A test should check that selecting a measure fills the view with its recordings. It should check that selecting a non-plot node, or nothing, leaves no loaded items. It should also check that the cursor pane's rows follow the loaded channels.